The product filter in the second-order search is called once for every run of up to 64 controls. Each call returns a single 64-bit mask, so a pass over several blocks pays the call and setup cost many times. The first-order filter has a related waste: every lane recomputes the slack-raised 1 − r_ys² and tests it again, even though it depends only on r_ys. I want one product-filter call to cover a whole pass's run of blocks. I also want the per-lane first-order work cut down, while keeping the guarantee that no replacing coefficient is ever dropped.

Today `ProductMask` covers t in [t0, t1) with t1 − t0 at most `second_order_run`. It returns one word, and the plain version tests `product_may_replace` per t using `inverse_root_a_f[t]`. Its bound is written as iat² iax iay, so the kernel effectively squares a float inverse root. `FirstOrderMask` and `MergeFirstOrderLanes` take `ay_f`, the float 1 − r_ys². Inside `first_order_float_may_replace`, every lane adds `float_slack` to it and checks `ay > 2 * float_slack`. Both filters sit in hot loops. The product filter in particular is entered once per 64 controls, even when the caller already knows the whole stretch of blocks it wants to scan.

I will widen the product filter's interface. It will take up to a fixed stretch of 512 controls and write one mask word per 64 into a caller-supplied array. It will return whether any bit is set, so the common case where everything is skipped costs one branch. The words are left undefined when nothing is set, which means callers must check the return before reading them. In the search, a pass covers `blocks_per_pass` blocks of `bound_block` controls. I will add a static assertion that this fits one call and that `second_order_run` is still 64, so the one-word-per-run layout holds. The alternative of looping over the old single-word kernel inside the caller keeps the per-call overhead I want to remove. For the product bound I will pass a new per-v table `a_f` of 1 − r_vs² in float and use iax iay / a_t, rather than squaring `inverse_root_a_f`. The table is built in the same place as the inverse roots, and the comment on the bound changes to match.

For the first-order side, I will precompute per y a slack-raised value, 1 − r² + `float_slack` in float, clamped to 0 when it is not positive. Callers then pass `ay_high` instead of `ay_f`, and the predicate uses it directly. The clamp needs care. When ay_high is 0, the double 1 − r_ys² is at most 0, so the coefficient is infinite or NaN. The predicate then reduces to low > 0, which I need to confirm is the right verdict. The ax guard moves to an early return of true, and low is clamped to 0 instead of short-circuiting. The result is unchanged for positive low unless ay is at most 2 * float_slack, and never rejects when low is not positive.

Everything that builds `SecondOrderInputs` must fill `a_f`. It must be padded past V by `second_order_over_read` the way `inverse_root_a_f` is, because the AVX2 kernels read whole vectors. The AVX2 implementations of both kernels still need a look and need rewriting to the new signatures. The `SearchKernels` member becomes `product_masks`, and every caller and table of kernels has to follow the rename.

The tests should build `ay_high` with the same helper and `a_f` with NaN padding. For random t0 and t1 spanning several words, with lengths that are not multiples of 64, they should check that each word matches a scalar loop over `product_may_replace`. They should check that the returned flag equals "any bit set" and that words are compared only when it is true. Finally, they should confirm that no coefficient that would replace is ever filtered out, across every runnable filter set.